Several source files each define their own local copy of the FP16 element size, under differing names and integer widths. A few others reach a shared staging-window header through a relative "../" path. The size should come from one shared definition, and includes should use project-rooted paths, so the files stay consistent and are easier to move.

In this file, the anonymous namespace defines its own F16_BYTES as a 32-bit constant of 2, next to C16_BLOCK_COLUMNS and BIAS_ALIGNMENT. Sibling files duplicate it too: one also as 32-bit, one as 64-bit, and one as F16_ELEMENT_BYTES. The attention code additionally borrows rowwise::F16_BYTES and defines its own F32_BYTES. I'm moving element sizes into a single target header, vexa/target/sizes.hpp, and deleting the local definitions. Keeping per-file constants under one common name would still leave the width and name drift in place. Because the shared constant probably has a single type, I need to check that the arithmetic using it here, such as byte counts and alignment against BIAS_ALIGNMENT, doesn't pick up narrowing warnings or promotion changes.

The "../memory/staging_window.hpp" include becomes "memory/staging_window.hpp". That depends on the build adding the source root to the include path, which still needs a look. No behaviour should change, so the existing tests for byte sizes and placements should pass unchanged. A build check confirming the new include path resolves is the main thing to pin down.